The main, About and progress windows each register their window class with a near-identical block of setup code. Any change to how windows look has to be repeated in three places, and the progress window already lacks the program icon the others show. They should share one registration.

Right now RegisterAboutClass, MainWindow::Open and JobRunner::RegisterClass each fill their own WNDCLASSEXW. They set the procedure, instance, a cursor, the COLOR_BTNFACE background and the class name, and the main and About windows also set SorvaneIcon at both sizes. The only real differences are the procedure, the name and the cursor: JobRunner uses IDC_WAIT, the others IDC_ARROW. JobRunner also never sets hIcon or hIconSm, which looks like drift rather than intent. I'll put one helper beside SorvaneIcon that takes the instance, procedure, name and a cursor defaulting to IDC_ARROW. The About path then becomes a one-line call.

I'm keeping a cursor parameter instead of dropping the wait cursor or setting it per window later, because JobRunner depends on it. The About and main registrations should come out identical to today. The progress window will gain the icon, which I accept as intended. A test should check each class registers, that the progress class still gets the wait cursor, and that a repeated registration still returns false.